A request that repeats Transfer-Encoding or MCP-Protocol-Version gets past the duplicate-header check today, and the server has to guess which copy counts. Such a request should be refused with 400, like a repeated Host or Content-Length, before any other rule reads it.

The header comment lists the checks in order. Step 2 answers 400 for a repeated Host, Origin, Authorization, Cookie, Content-Type or Content-Length, or for a target that is no path. Transfer-Encoding and MCP-Protocol-Version are not in that set. A doubled copy of either is therefore probably resolved by whichever copy the later code happens to read. Two Transfer-Encoding values can also make the body framing ambiguous, and that is the same concern that already puts Content-Length on the list.

The simplest fix is to add both names to the existing single-valued set. I would not write separate handling for them. They then get the same treatment: rejected before the Host/Origin rule and before /healthz. The header-name comparison is probably case-insensitive already, but that still needs a look. The doc comment has to list both new names, and tests should send each header twice, including to /healthz, and expect 400 with no 403 or 401 ahead of it.